The image generator writes only one size of each settings image (header logo, footer logo, icon), at its size in points. On 2x and 3x screens those images come out blurry or scaled. It should also produce properly sized high-resolution images under the names those screens look for first.

Right now main writes three files into the given folder: headerLogo.png from templateImage at 30, footerLogo.png from badgeImage at 80, and icon.png from badgeImage at 29. Each is chained with && so that the first failure stops the run, and the stderr message plus exit code 1 report it. There is nothing for 2x or 3x screens, so they have to upscale the 1x pixels.

I'll loop over scales 1 to 3. At scale 1 the suffix stays ".png", so the existing names and sizes don't change. Scales 2 and 3 get "@2x.png" and "@3x.png", and each dimension is multiplied by the scale. That means the pixels are drawn at the larger size, not resampled from the small one. The loop condition checks ok, so a failed write still stops at once, and the final error path stays as it is. Whatever lists the bundle's files should probably be checked next. Install and packaging now go through the shared installer, which should pick up everything in the bundle, but that still needs a look. A test should assert that all nine files exist with the expected widths.